A solver launched by solve-service, whether locally or under Slurm, learns nothing about the time it has before the service stops it with SIGTERM at the time limit. So it cannot end its search early and write its best point itself. Each solver should be told its remaining seconds in the SOLVE_TIME_LIMIT environment variable. The value must be the service's own time limit, even when the service's environment already sets that variable to something else.

Today the local solver command runs with whatever environment the service inherits. The test solver script echoes its arguments and model into the .sol, and the expected solution is just "args: opt=1 stub -AMPL" followed by the model. Nothing passes the time limit. nl-solve is learning to read SOLVE_TIME_LIMIT so it can stop its Bonmin search and report "Time Limit Reached" before the SIGTERM arrives. So the service has to set that variable in every solver's environment. For Slurm it probably goes through an --export=ALL,... argument to sbatch and srun. Locally it is set in the child's environment. A single constant and one helper that builds the "NAME=seconds" string keep both paths in agreement.

The edge case I want pinned down is the inherited value. If the service's own environment already holds SOLVE_TIME_LIMIT, the child must still get the command's time_limit_seconds and not the stale value. It must not be left unset either. In the test I set the variable to 999 with the environment helper before running. The script also records "time: $SOLVE_TIME_LIMIT", and I expect "time: 30", the test fixture's limit. I clear the variable right after the run so later tests are unaffected. The existing checks stay as they are: the stub files, the working directory, and the scratch folder that goes away with the job.